The distribution-function, raw-data and main chart windows each build the same histogram bar chart with its own marks controls and save/copy buttons. That duplicated code can drift apart. All three windows should share one chart component, and their tests should still prove the controls behave as before.

Today each window keeps its own bars, marks controls and export buttons. The distribution-function tests reach into the window's handler slots. The marks test calls setChecked(true) and then CheckBox1Click() by hand. The label-selector test calls setCurrentIndex(0) and then CBValIndClick(). Once the shared chart panel owns these controls and their signal wiring, those window methods probably stop existing, so the tests must drive the widgets themselves.

For the checkbox, marks->click() both toggles the box and emits clicked, which is exactly what a user does. I assert it is checked before setting SpinEdAngle to 45. That way the later EXPECT_FALSE shows the angle change really cleared the marks. For the selector, setCurrentIndex does not emit activated, so I emit sel->activated(0) explicitly. I still need to check that the panel listens to activated and not to currentIndexChanged. The test should still pin down that services->options.axisIndex follows the selector and that the first bar label becomes "0".